The main window needs a one-click way to reset the filter-and-search settings. Its tooltip or label reads "Filtern-und-Suchen-Einstellungen zurücksetzen". Today a user who has narrowed the grid with a text search or a keyword selection has to reopen the dialog and undo everything by hand. The reset should end the text search and reactivate every keyword. It should keep the field filters that are on, but with all their entries active again, so the grid shows the full set of titles.

The filter dialog writes its state into app.selection: SuchenIn flags mark the fields being searched, FilternVon flags mark the fields being filtered. The keyword choice lives in app.lists.SchlagworteSearchList. The grid is rebuilt from these. A reset therefore has to clear every SuchenIn flag and mark the whole keyword list active. It leaves the FilternVon flags as they are, because the user may expect the field filters to stay switched on. I still need to check that it also reactivates every entry in the per-field lists, such as Kategorie. Then it must refresh the grid through the same path the dialog's "Benutzen" uses. I would rather reuse that path than write a second refresh, so the two cannot drift apart.

One edge case is the category filter. It stays enabled with all entries active, so it passes every title that has a category. In the 80-title fixture that should bring the grid back to all 80 rows. The test goes through the dialog: select no keywords and tick the first one back, hide one category, search field 6 for "e". It asserts the search is active, then clicks the button found by its tooltip. It checks that SuchenIn[0] and SuchenIn[6] are false, that every keyword is active, and that FilternVon[0] and [1] still hold. It also checks that the row count is above the narrowed count and equals 80.